The X11 benchmarks start their virtual display and drive it with their own helpers: a display class of their own, a process-ending function and an xdotool wrapper. The shared test support already has these. The benchmarks should use the shared Xvfb server and child-process helpers instead, so there is one implementation to keep working. What the benchmarks measure must not change.

The X11 driving header today declares `endProcess`, which terminates a QProcess and falls back to kill when it does not finish in time, and `xdotool`, which runs xdotool in the environment of a bench-local `XvfbDisplay`. It also takes that display type in `viewerEnvironment` and `typeSettings`. The shared test support has `test::XvfbServer`, whose `xdotool` member the typing code can call directly, and `test::endProcess` in ChildProcess.h. So I drop both free functions from this header and its source. I switch the remaining signatures to `const test::XvfbServer&`, forward-declared in `orlix::test` so the header does not pull in the whole server.

The callers change with it. ShowRun stores and takes `test::XvfbServer` and FirstPictureRun takes it; both include ChildProcess.h and call `test::endProcess`. The first-picture main builds an `orlix::test::XvfbServer` and hands `display()` to ScreenWatch where it used `name()` before. I still need to check that `display()` returns the same kind of name ScreenWatch expects. I also need to check whether anything else includes the old XvfbDisplay.h, and whether the bench target links the support library and finds `support/` on its include path. The xdotool return values were ignored before and still are. A test should check that a benchmark still brings up the display, types the settings, and that no viewer process is left running after a run.